The code that picks which catalogue stars are worth drawing on screen, those in sky patches that may meet the client area, is written out twice: once for the plain star layer and once for the natural-light star layer, which widens the area by its largest spot. I want one shared way to do this, so both layers cull alike and a fix lands in both.

Today `DrawStars` and `DrawNaturalStars` each carry their own copy of the same routine. When there is no memo, it calls `drawStar` for every index up to `kStarCount`. Otherwise it fills a bit vector through `ctx.memo->stars.MarkPointsInCells` from each star's ra/dec, using `ctx.projector.CellMayMeetClient` as the cell test, then walks the set bits in catalogue order with `std::countr_zero`. Apart from the `printed` check in `DrawStars`, the only real difference is the margin: the natural layer passes `kMargin` and the plain layer passes none. I will lift this into a chart helper that takes the context, a margin and the per-star callback. `DrawStars` calls it with 0.0 and `DrawNaturalStars` with `kMargin`, and both files include the new header.

Two points need care. First, I have to confirm that `CellMayMeetClient` with no margin behaves the same as with an explicit 0.0. Second, `DrawStars` also draws every star when `printed` is set, and the natural layer has no such check. Before I drop that check I must confirm the printed path still visits all stars, probably because the memo is null when printing; otherwise the helper has to handle it. A test should pin down that screen and printed output draw the same set of stars, in the same order, as before.